The sources and tests are not laid out the way the project's formatter would lay them out. Single-line loop bodies, one-line function bodies, array initializers and trailing comments all diverge from it. Running the formatter today produces churn that buries real changes in reviews. The code should match the formatter's output without any change in behaviour.

In this test file, two loops put their body on the same line as the header. One checks that every action kind below akNone survives ActionKindWord then ActionKindFromWord. The other does the same for every tool from dtText through dtStamp with ToolWord then ToolFromWord. The formatter's style evidently puts a braceless loop body on its own indented line. The files that change alongside this one get the same treatment, and there the style also expands one-line function bodies, re-aligns array initializers into columns, splits adjacent string-literal concatenations and pulls trailing comments to a single space.

I'm keeping this a pure whitespace reflow. I won't add braces, because the formatter config doesn't ask for them and adding them would turn a mechanical reformat into an edit someone has to review. Nothing semantic changes: the loop bounds, the expectations and the literal bytes stay exactly as they are. Split literals like "\xFF" "x" still concatenate to the same string. The existing tests are the check here. They should pass unchanged, and a second formatter pass should leave every file untouched.